The display code does not follow one consistent layout. Include order drifts from alphabetical, trailing comments sit at uneven columns with varying spacing before the slashes, and switch labels and long initializers are indented differently from file to file. The whole display sources and tests should read the same, and formatting noise should be kept out of later reviews, with no change to behaviour.

This header declares the value tree for the component stream. It includes cstdint before cstddef, which is out of order. In TStreamValue, the trailing comments on the fields are lined up one or more columns away from the project's usual one, and IntegerFromValue has three spaces before its comment instead of two. Nothing is wrong at runtime. The cost is that every edit here, or in the files that go with it, pulls in spacing changes that hide the real ones. I am making the whole display area uniform: sorted includes, trailing comments two spaces after the code and aligned in a block, case labels flush with their switch, and long brace initializers broken one element per line.

For this header that means swapping the two standard includes, realigning the field comments, and tightening the one function comment. No declaration, default value or comment text changes. The IsInteger and IsBoolean helpers and the reader prototypes stay exactly as they are. The edits are whitespace and ordering only, so no new test is needed. The existing stream-reading and DIB tests should still build and pass unchanged. That is the check that the sibling files' reindented switch bodies and split if/else chains did not alter any logic.